When a program is chosen on the VST3 controller, the preset loads right away. Today the host's later echo of that same program change is only recognised if it arrives in the process call that was running at the choice or in the next one. Some hosts send the echo much later, for example hosts that render ahead or run very small blocks. In that case the echo loads the preset a second time. The listener hears an extra fade-out and silence, and any parameter edits made since the choice are wiped out. An echo should load nothing however late it comes. A program point that follows a different selection, or a fresh choice of the same program, must still load.

At the moment SelectPresetForController stores a mark holding the preset index and the last process call allowed to carry the echo, which is the current call plus one. process increments mProcessCalls on every call. TakeControllerPreset accepts a program point only if it names the marked preset and the call counter has not moved past that limit. Any echo arriving later than the window gets treated as a new choice, so the preset reloads and the edits since are lost. Counting process calls is the wrong measure, because how many calls pass before the echo depends on the host and its block size. Widening the window would only move the failure to a different call count.

What actually decides whether a point is an echo is whether any other preset selection has happened since the controller's choice. I will have the product count selections in an atomic counter, PresetSelections, that wraps modulo 2^32. The mark will record that count just before the controller loads. A point then counts as an echo if it names the same preset and the count has risen by at most one, that one being the controller's own load. To keep another selection from landing between taking the mark and loading, SelectPresetForController will hold mStateLock across both steps. After this mProcessCalls is no longer needed. A host that never echoes simply leaves the mark in place, which is harmless because any later selection invalidates it. For tests, I want to check echoes arriving 1 to 100 calls late at 64- and 512-frame blocks, confirming exactly one silent stretch and that edits survive. I also want cases showing that after another selection, including a reselection of the same program, the point loads again.